Exporting can produce a package that importing then refuses. The writer accepts any number of files of any size, but import stops at a fixed entry count, a per-file size and a total unpacked size. Every exported package should import again. Past a limit, export should fail with a clear message naming that limit.

Today TPackageWriter::Add appends the path and bytes to FFiles with no checks. TPackageReader rejects archives with more than MaxEntries entries (100000 today) or more than MaxTotalSize uncompressed, and the reader probably also caps a single entry at MaxArchiveEntrySize. A large bank therefore exports fine and then fails on import. I am lifting the count and total into shared constants, MaxPackageEntries and MaxPackageTotalSize. The reader's limits alias them, so the two sides cannot drift apart. I am also raising the count to 500000 so the biggest banks fit. Checking in Add rather than in Finish lets the error name the offending file and stops work before the whole archive is assembled.

Add needs a running FTotal, updated only after all three checks pass. I keep each check against the reader's bound with >= or >, so an archive right at a limit is still accepted. The size messages use SizeText, and the count and total messages tell the user to export fewer questions. A test should write more entries than the old cap and read them back. It should hit the entry limit and check the message says "more than 500000 files". An entry of MaxArchiveEntrySize + 1 bytes should be refused with the message naming the file.